Converting our UTF-16 strings to UTF-8 costs more than it should for the common case. Most text we serialize is plain ASCII, including all of the board's JSON, yet every character goes through the full per-code-point path. ASCII stretches should convert quickly, with identical output for every input.

StringToUTF8 reserves s.size() bytes and then walks each UTF-16 unit. It joins surrogate pairs and encodes the code point. Every plain ASCII character pays for the surrogate check and the encoding branches, even though its UTF-8 form is just the same value as one byte. Board JSON is all ASCII, so that work is wasted on nearly everything we send. I'll handle runs inside the existing loop. I scan ahead while units are below 0x80, grow the string once for the run, and write the bytes directly. If the run reaches the end I break; otherwise I fall through into the existing code for the non-ASCII unit. A separate all-ASCII prepass would scan mixed text twice, and this approach stays in one pass.

The edge cases are runs at the start, between, and after non-ASCII characters, the empty string, and a trailing lone surrogate, which must still become U+FFFD. The tests should cover "" , pure ASCII JSON, "é" before and after ASCII, two é's back to back, and "x" followed by 0xD800.